The serial port dialog lists a plugged-in USB adapter twice: once by its passing name (like ttyUSB0, which changes with the order of plugging) and once by its stable by-id name. An adapter should appear only under its stable name, so the saved choice survives replugging. The exception is when the passing name is the port configured now. That name stays listed, so the dialog never changes the choice on its own.

Today PortsPresent in the dialog appends StableSerialNames() to ListSerialPorts(). Every adapter shows up twice, and a user can easily pick ttyUSB0, which may point at a different adapter after replugging. To fix this I need to know which device each stable name leads to. I resolve each by-id entry with std::filesystem::canonical, using the error_code overload so a dangling link is skipped instead of throwing. Then I drop any system name whose /dev path is among those targets, unless it equals the current port. Names that already start with '/' are compared as they are. The stable names follow at the end.

I put this in a free function, OfferedPorts, taking both lists and the current port, so it can be tested without real hardware. In the test, a symlink to /dev/null stands in for an adapter.

The dialog now hands form_.Chosen() to its port lister. I also make the lister injectable, so a dialog test can check that the one-second refresh picks up an adapter plugged in and later removed.

Tests should pin down three cases. With nothing plugged in, the system list passes through unchanged. A linked device is replaced by its stable name. A linked device that is the current port is kept.